Building the world from a -terrain raster currently copies the raster's whole height grid into the world. The raster stays alive alongside it, so memory for a large raster is doubled, and a large raster can be hundreds of megabytes. After the world is built, the simulator only needs the raster's file, offset and coordinate system. I want the world to take over the grid instead of duplicating it, so large terrains fit in memory without a second copy.

Today BuildRasterTerrain takes a const RasterTerrain& and assigns raster.grid into world->terrain_grid, which is a full copy. BuildWorld passes *state->raster, and SimState holds the raster as a shared_ptr to const. So the two grids live side by side for the whole run. I could keep the raster signature and move out of a non-const reference. But a function that quietly empties its argument is surprising. Taking a TerrainGrid by value is plainer: the caller decides. BuildWorld moves state->raster->grid in and pays nothing. Tests that want to keep the raster for a second build simply pass raster.grid and get a copy. The function then moves the parameter into the world, which needs <utility> in both places.

SimState::raster has to drop the const so BuildWorld can move from its grid. Its comment should say that the grid moves out, and the header comment should tell callers to move a raster's grid in. After BuildWorld the raster's grid is moved-from, so anything that reads state->raster->grid later would break. I still need to check that only the file, offset and coordinate system are read afterwards. In the tests a world is built twice from the raster in TreesAndRocksStandOnVerticesWithHeightsOnly, which is why those calls copy. The existing expectations on triangles and placements should hold unchanged.